The threading helper only runs a callable held as a member, so an object cannot itself be a thread by overriding its body. The OpenAL audio device should be its own update thread, while its teardown still stops and joins that thread before anything it uses is freed.

Today the OpenAL device owns an `updateThread` member, declared last so it joins before the other members go. It starts that member with a lambda that calls a private `void run()`. The helper's own comment forbids a virtual `run()` for one reason: a base destructor joins only after the derived members and vtable are already gone. I'm turning `Thread` into a base class with a virtual `int run()` and a no-argument `start()`. The default `run` calls an optional function pointer with an argument, which is the form the content preloader will use.

The hazard from that comment doesn't go away, so the device has to join in its own destructor. Its destructor already clears `running` and joins before releasing the context, so the call just becomes `join()`. The base destructor's join is then a no-op. `run` now overrides the base and returns 0, and `init` calls `start()`. `Thread` derives virtually from `ReferenceCounted`. Whether `CNullAudioDevice` reaches `ReferenceCounted` virtually as well, so the device keeps one count, still needs a look.

A test should check three things:
- Viewed as a `Thread`, the device refuses a second `start()` while its update thread runs.
- Across several rounds, a device with an active looping streamed sound is destroyed while the thread is busy.
- Each teardown joins cleanly.